An Ogg Vorbis file whose comment header states a vendor string length, a comment count or a comment length far larger than the whole file can make the decoder allocate for that claimed size, then read the claimed bytes one at a time past the end of the header. A small corrupt file should be refused outright instead, with nothing decoded and no length reported. Its memory use should stay no higher than decoding the intact file. This matters because sound files come from outside, and a few hundred bytes should never cost megabytes.

The Vorbis decoder reads the comment header and trusts its length fields. The vendor length, the comment count and each comment's length are 32-bit little-endian values. Each one sizes an allocation before any check that the packet holds that many bytes, and the copy then goes byte by byte past the end of the header. The loaders are moving to decoding a file's bytes in memory, so every stated length can be measured against the bytes really there. This test file needs a case that pins that behaviour for the comment header.

To corrupt the first comment's length, the file needs at least one comment. The `MakeOgg` helper only calls `oggenc -Q -o`, so the count may well be zero and there is no comment length field to hit. Rather than building Ogg pages by hand, with their CRCs and segment tables, I give `MakeOgg` an optional `options` string that goes into the oggenc command line. It defaults to empty, so the existing callers behave as before. The new test passes `-c TITLE=tone` and asserts the comment count is at least 1.

The test decodes the intact file first and requires it to succeed. It records `audio_VorbisPeakBytes()` as the normal peak and expects it to be nonzero, so a counter that never counts cannot pass. Next it finds the comment packet. The first page is 58 bytes. The second page has a 27-byte header, and byte 26 gives the length of its segment table. The packet starts right after that table. These layout assumptions are asserted rather than trusted: the file is longer than 100 bytes, "OggS" sits at offset 58, and the packet begins with "\x03vorbis". If an oggenc version lays the file out differently, the test stops with a clear message instead of patching random bytes. The vendor field follows the 7-byte packet tag. The count field follows the vendor string, and the first comment's length follows the count.

Each of the three fields is overwritten in turn with `Le32(0x01000000)`, a claim of 16 MiB against a file of a few kilobytes at most. `SCOPED_TRACE` names the case. Each corrupt copy must fail to decode, leave the length at -1 (the loader writes nothing on failure), and keep the peak at or below the normal one. I compare against the intact file's peak rather than a fixed number, because the decoder's own working set depends on the stream's setup, and the intact decode is the natural ceiling.

The decoder-side changes belong with the audio code: reading the file into memory, checking each comment length against what is left, and the peak-bytes counter. This test only needs the counter to be readable after each decode. oggenc remains a test dependency, and the assertion message points to where it comes from.